The runtime's allocation arena is named as if it belonged to records: the class is `RecordArena`, and the free functions are `record_allocate`, `record_deallocate`, `record_arena_bytes` and `record_arena_carves`, with the allocator `RecordAllocator`. It is a general-purpose arena, though. It lives in `runtime/arena.hpp`, and the config converter, text tests and record lists all use it, so the record prefix misleads readers and callers. The type should be called `runtime::Arena`, with `arena_`-prefixed functions and an `ArenaAllocator`, everywhere it is used. Behaviour and every test expectation must stay exactly as they are.

This test file exercises the arena through its current names. It pulls in `RecordArena`, `record_allocate`, `record_deallocate`, `record_arena_bytes` and `record_arena_carves` with using-declarations. The tests check several things:
- allocations of many sizes around `kLargest` stay aligned and intact after their arena is gone;
- those allocations can be freed on other threads in any order;
- a fully freed block goes back when the arena ends;
- blocks given back are kept for the next large uses and shrink toward what smaller uses take, after twice `kUsesRemembered` rounds;
- concurrent uses keep the counts whole;
- a forked child frees its kept blocks;
- only the thread using an arena carves from it, `Use` scopes nest, and `for_text` below `kSmallestText` means the heap.

None of that behaviour is in question. The problem is only the name. The arena is a runtime facility in `runtime/arena.hpp`, and the record list alias says as much in its comment. Tying every entry point to "record" makes call sites such as the converting sink's `Use` scopes read as if they did something record-specific.

I will rename throughout rather than add aliases under the new names. Aliases would leave two spellings for one thing, and the old one would keep spreading. The member constants keep their names, since they are already scoped by the class: `kFirstBlockBytes`, `kLargest`, `kLargestBlockBytes`, `kUsesRemembered` and `kSmallestText`. The nested `Use` guard and `for_text` also stay as they are, so only the class name in front of them changes. The stats fields the tests read (`live`, `kept`, `cap`, `freed`) keep their names too.

Several other places need the same rename, and a build will catch any I miss:
- the record header's `List` alias moves from `RecordAllocator<T>` to `ArenaAllocator<T>`;
- the text tests' using-declarations and the `TextInArena` test body;
- the converting sink's `arena_` and `use_` members and its four `Use` guards.

The arena's own header and source, where the names are defined, need the same treatment. That includes any internal helpers or comments that say "record arena", and I still need to check those by hand. Anything else that includes the header probably uses these names as well, and I should search the whole project rather than trust the files I already know.

In this file, the gtest suite names follow the type. `TEST(RecordArena, ...)` becomes `TEST(Arena, ...)`, and the parameterised fixture becomes `ArenaAfterLargeUse`, with its `INSTANTIATE_TEST_SUITE_P` updated to match. A suite named `Arena` next to `using runtime::Arena` should be fine, because gtest only pastes the suite name into generated class names, but I'll confirm it compiles cleanly. Any test filters in build or CI scripts that mention `RecordArena` by name would silently stop matching. That still needs a look.

The tests themselves should pin down that nothing moved:
- every expectation keeps the same numbers and conditions, such as `before + 2 * kFirst` in the nesting test and `later * 5 / 4 + kLargestBlockBytes` in the shrink bound;
- the same skips under the address sanitizer when `arena_carves()` is false;
- the forked child's exit status still depending on `kept == 0`.

If all of these still pass unchanged apart from the names, the rename has kept the behaviour.